When evaluate writes its rows to stdout and both stdout and stderr are the same terminal, the live progress line and the CSV rows overwrite each other, garbling both. The progress line should only appear when it cannot collide with rows printed on the terminal.

Right now RunEvaluate builds its TProgressLine on STDERR_FILENO and turns it on whenever stderr is a tty. That check ignores where the rows go. With no OutputFile, the rows go to stdout, and in an interactive session stdout is usually the same terminal. The progress line redraws itself in place, so a row printed mid-redraw breaks into the line, and the next redraw breaks into the rows. I want the line disabled when the rows land on a terminal, which means OutputFile is empty and isatty(STDOUT_FILENO) holds. Piping stdout or giving an output file still leaves progress visible on an interactive stderr.

I could try to detect whether both descriptors point at the same device. But any rows on a terminal would probably clash with an in-place line, so the simpler condition is enough. I keep the reasons in a short comment. A test would need pseudo-terminals, so I will probably rely on the existing non-tty tests, which should be unaffected.